When a discharge run ends while the user is working in another window, nothing tells them, so they only find out by switching back to Quorvex. The app should post a desktop notice when a run finishes while its window is not in front. The notice names the event and gives the reason, capacity and discharge time. No notice should appear when the window is already in front, because the user can see the result there. No notice should appear when no run actually took place.

Right now the run controller emits RunFinished with a RunResult, and the frame reacts inside its own window. Nothing reaches the desktop. If the user has focus elsewhere, a finished run goes unnoticed. I want a handler on RunFinished that checks whether the main frame is the active window. If it is not, and the result stands for a real end of a run, the handler posts a summary and a body. The summary reads "Quorvex：放電と計測の終了". The body gives the reason text followed by capacity and elapsed time, built from the current document's data. For kInstrumentStopped the reason reads "終止電圧に達しました。".

kNoRun has to be filtered out, because nothing happened. A communication failure still counts as a run ending, so the only thing that should stop its notice is the window being in front. The notice has to go through a sink that tests can capture. The StartedApp fixture probably needs a desktopNotices list with summary and body fields, in place of a real system tray or D-Bus call. The test also calls ui::BringToFront, so that helper must exist or be exposed.

The test fills the current record with 300 samples, 6 cells and a 6.5 V end voltage. It then moves focus to another QWidget and waits with Pump until that widget is active. After that it emits the signals directly. It checks for exactly one notice with the exact summary and body, including "容量 84 mAh" and "5分00秒". It checks that kNoRun adds nothing. Last, it brings the frame to front, emits kCommFailure, and checks that the count stays at one.